The NTP port number 123 is defined in three separate places: the sync steps, the NTS key-exchange code and the query tool. These copies can drift apart, and each caller picks its own. The port should come from a single shared definition, and the socket-library wrapper should live where non-app code can use it.

Today the header for SyncSteps declares its own kSntpPort = 123. QueryAndReport passes it to CSntpClient::QueryServer, and the dialog's worker setup reads SyncSteps::kSntpPort for m_port. The NTS record header has its own kNtpPort = 123, and horalink-query declares another in an anonymous namespace. That makes three definitions of one protocol constant. The natural home is the SNTP packet header, so I'll rely on a kNtpPort there, probably declared in sntp/SntpPacket.h, which other files change to include. Then I drop kSntpPort from this header and include that packet header instead. Keeping SyncSteps::kSntpPort as an alias would leave two names for the same value, so I don't.

The socket library header also moves from app/ to platform/, so this include has to follow it, and so do the other includes of the old path. Anything still naming SyncSteps::kSntpPort will fail to compile, which makes leftovers easy to find; the rest of the project still needs a check. Tests should pin down that QueryAndReport still queries port 123 and that the default port the dialog uses is unchanged.